The fuzz target feeds arbitrary bytes to every header reader except the score-criteria file reader, which the new protocol command's --criteria option now relies on. Malformed or truncated criteria files should be exercised by fuzzing too, so that this reader is covered like the rest.

The fuzz harness writes the input bytes to a file at path. It then reads that file as a configuration, as an original-data file with block reads and extraction outputs, as an event log through TStimulationData::LoadEventFile, and as a score file for the sleep summary. The protocol command takes a criteria file through --criteria, and the file is read by TCriteriaFile::Load. Nothing fuzzes that reader yet, so a crash on a hostile .ASC file would go unnoticed.

I'll reuse the same path and call TCriteriaFile::Load(path, criteria) right after the event log, before the sleep summary. Load takes a vector of TFileConfig, presumably one per subject, so I size it at 2. That way any per-subject indexing in the reader gets exercised past the first element. I'll discard the return value with a void cast, because a rejected file is a normal outcome here; only crashes or sanitizer reports matter. I'll update the header comment to list the new reader and add the CriteriaFile.h include.